Pi reaches the computations through a shared state field, `Etat.Pi`, which every entry point has to set before anything works. Start-up, several windows, the fuzzer and many test fixtures each repeat `Etat.Pi = 4 * std::atan(1.0)`, and some also set `Etat.DegresParRadian`. The motion-law code keeps a fallback in case the field was never set. When a path forgets to set it, the result is silently wrong angles or a zero divisor. Pi should simply be a constant that is always correct, with no set-up step and nothing to reset.

Today the law-calculation file reaches pi through a small helper in its anonymous namespace, `Pi()`. It returns `Etat.Pi` when that field is positive and otherwise computes `4 * std::atan(1.0)`. Every kinematic routine starts with `const double pi = Pi();`: `DHesser`, the Hesser coefficients and `PointHesser`, `PrepareLiquide`/`PointLiquide`, `NormaliseMSHDis`, the fast-advance pair, and `CoefsDepuisLargeurs`. So do `Course`, which converts degrees to radians, and `CalculeLoiMouv`, which builds the factor `180 / Pi()`. The fallback exists because nothing guarantees the field was set. Elsewhere the guarantee is bought by repetition. `Demarrage`, `GlobiqueIndexeur`'s constructor, `CamesConjugueesIndexeur::Charge`, the fuzzer's initialiser and many fixtures all assign `Etat.Pi`, and some also derive `Etat.DegresParRadian` from it.

The root cause is that a mathematical constant lives in mutable global state. A reset of the state could probably zero it, and code outside this file reads `Etat.Pi` directly with no fallback. That includes the pressure-angle display, the oscillation scale in `Resultat::Form_Load` and the conjugate-cam pressure lambda. Any of these run before start-up would divide by zero or scale by zero. The fallback in `Pi()` only covers this one file.

I considered a narrower fix: keep the field and move the set-up into `ReinitialiseEtat` or the state's default initialiser. That still leaves a writable value that any code could overwrite. It also keeps the duplicated lines alive in callers that already run the reset. `std::numbers::pi` from `<numbers>` is a compile-time constant with no initialisation order to get wrong. I will use it directly at each use site rather than keep a local wrapper, because a wrapper around a constant hides nothing. The build probably needs C++20 for `<numbers>`, and I still need to check the project's language standard setting before relying on it.

Beyond this file, every read of `Etat.Pi` moves to the constant: the display conversions, `Resultat::Form_Load`, the conjugate-oscillation pressure angles, and the tests that compute expected positions. Every assignment to `Etat.Pi` and `Etat.DegresParRadian` in start-up code, windows, fuzzer and fixtures goes away. The start-up test asserts `Etat.DegresParRadian * Etat.Pi` is near 180, which no longer means anything, so that check goes too. Whether the two fields themselves can leave the state struct depends on any remaining readers of `DegresParRadian`, and that still needs a look. Each touched file gets `#include <numbers>`. Some may keep `<cmath>` for other uses.

On numerics, `4 * std::atan(1.0)` and `std::numbers::pi` should both be the double nearest to pi on common platforms, so results are probably unchanged bit for bit. Even if a last-bit difference appears on some library, every comparison I know of in the tests uses a tolerance. The old degenerate path behaves differently now. When `Etat.Pi` was zero or negative, `Pi()` fell back silently, but other readers produced nonsense. Now every path gets the true value regardless of what ran first.

For tests, I want to confirm that the kinematic laws work without any start-up step. After `ReinitialiseEtat` alone, `CoefAccelerationHesser` and the `CalculeLoiMouv` degree factor should give the known values. A fixture that never touches pi should get the same outputs the old fully-initialised fixtures got. The existing geometric checks, such as the oscillating-arm maximum `130 * sin(10°)` and the conjugate pairs matching profile points within tolerance, should keep passing unchanged.